Opening the sound device during audio construction happens before the game window has drawn anything, so start-up waits on the audio hardware. The device should open only after the first frame is on screen. Effects and music must still play correctly once it is open.

Today the TAudio constructor calls impl_->output.Open() right away. It then builds the wave bank and attaches the sound with SetDXSound. At the end it calls impl_->sound.Loaded(). Because of this, everything that creates a TAudio pays the device-open cost up front, and in main that happens before the first present. The bank and the music player do not need the device to exist, so I will move Open and Loaded into a separate OpenDevice call. The constructor keeps only the bank setup. Without a device the sound stays uninitialized and every play is silent. OpenDevice returns early if IsOpen() is already true, so calling it twice does no harm.

Every caller now has to open the device itself. In main that means running one frame through RunOnce and only then calling OpenDevice. The test rigs, the benchmark and the soak test need the call too, because they check HasDevice or listen to the mix. The startup timer gets a device phase that is left out of the total. Tests should check that a TAudio gives no device and no sound until OpenDevice is called. They should also check that a second call changes nothing, and that a song already playing starts when the device opens.